The skin control tests cover push buttons and the wrappers' lifetime, but nothing checks how the default skin draws check boxes, radio buttons, combo boxes, edits and group boxes. Nothing checks the wrapping of buttons in windows that the framework did not create, such as a dialog built from a template. Regressions in glyph cells, state frames, focus frames, border rings, rounded group frames or dialog click handling would go unnoticed. Tests are wanted that pin these down by sampling pixels in the fixture skin, and that confirm that clicks still change state and reach the dialog.

The existing tests in this fixture build forms with NewForm, show them, and sample single pixels with Pixel against the fixture skin's known colours. For the control kinds I care about now, those colours are probably already defined in the fixture as per-frame tables: kFixCheckFrames, kFixRadioFrames, kFixSunkFrames and kFixComboFrames, plus kFixFace and kFixShadow. Because each frame of a skin strip has its own flat colour, one pixel can tell which frame was drawn, so I can assert state selection without comparing whole images.

For check boxes and radio buttons I want one form with a column of each and every state that matters. The check box states are unchecked, checked, checked and disabled, and grayed through SetState with cbGrayed. The radio states are on, off and disabled. At the vertical middle (12 of a 24-pixel control) the check cell should start at x 2 and be 13 pixels wide, so x 1 and x 15 show the erased face. The radio cell starts at x 0 and the face returns at x 13. The frame mapping is the subtle part. Checked is frame 2. Disabled-checked and indeterminate both land on frame 4. A radio strip with 8 frames puts checked on frame 5 and disabled on frame 4. Static drawing is not enough. A BM_CLICK on the off radio must move the check from its sibling and repaint both glyphs, and a click on the unchecked box must show frame 2.

For the combo I use csDropDownList and read its window rect, because the sunk edge is drawn in the non-client area. x 0 should be the sunk frame 1 and cw − 3 the combo button frame 1. After SetFocus, both should switch to frame 4. I park focus on a separate button first so the unfocused state is real. Edits get a two-pixel ring: shadow at x 0 and white at x 1. As an edge case, I strip WS_EX_CLIENTEDGE from a second edit and send SWP_FRAMECHANGED. With no border the client area is the whole window, so no ring should appear, and I only assert that x 0 is not the shadow colour.

The group box frame sits at half the caption font's height, so I measure "0" with the group's own font and use zero.cy / 2 − 1 as the top line. The checks are the top edge at x 100, the left edge at x 1, the face colour at x 0 as the outer ring, the face at (1, y) because the corner is rounded, and the face at x 9 where the caption is painted over the line.

The riskiest path is wrapping windows the framework does not own. I build a dialog template in memory with CreateDialogIndirectParamW, containing one BS_OWNERDRAW button and one BS_PUSHBUTTON. Building it in memory avoids adding a resource. After activating it and pumping, SKINMSG_QUERY must answer 1. The wrapper class is chosen by style masked with 3, so owner-draw (11) comes out as 3 and is wrapped as TSkinCheckBox. The plain button becomes TSkinButton. A mouse down and up on the plain button must post WM_COMMAND with id 101 to the dialog, just as a real button does. I drain the queue with PeekMessageW for that.

Finally, after DestroyWindow and a pump, FromWindow on the dead item must return nullptr, so that wrappers do not outlive windows they never created. The other run and screenshot suites exercise the skinned main window separately, so this file stays focused on per-control drawing and class choice.